When a text cannot pass between a recordset and the database as itself, the error does not say where. This happens when a read value has a character Windows-1252 lacks, when the server refuses a character its encoding lacks, or when a PostgreSQL value holds a NUL. Users cannot find the offending row. The error should name the character and the column and table holding it.

Today Fixup and FixupLong turn the driver's text into CString through FromDriverText straight away. ReadLongTextRest converts in place and, on any CException, empties the value and rethrows. So a conversion failure carries only the character. On storing, MakeParam hands the text to ToDriverText even when it holds a NUL, which PostgreSQL would cut at. I plan to give the recordset a small ColumnPlace helper, "column X of table Y" (the table part only when m_strTableName is set). A ReadFieldText wrapper catches CDBTextException, adds the place and rethrows, and the read paths call it. ReadLongTextRest adds the place itself before its generic catch.

I am not teaching the converters about fields. They stay field-agnostic, and the place is added where the field is known. MakeParam raises a CDBTextException for a NUL on PostgreSQL only, because SQLite keeps the NUL. A server refusal (SQLSTATE 22P05) arrives as a plain CDBException. I will add NameRefusedCharacter to match the server's message against the row's parameters and raise a named text error, leaving any other state to its caller. Its store call sites still need wiring. Tests should store texts both alone and in a batch. They should check the exception text for a read walk with and without read-ahead, and for a write.